Two problems with the picture view. A right-click on the picture acts like a left-click: it runs the full click handling and can pop up the Info Image window, when it should only open the context menu. The frame readout in the status bar also names a source frame over any same-sized picture, such as a frame from the list or an older result. It should appear only over the result the frame map was recorded for.

Right now `Image1MouseDown` ignores the button. Shift moves the marked point, and then every press goes to `Image1Click`. So a right-click, which is meant for the context menu, also acts as a click. I will keep Shift moving the point for any button. For `Qt::RightButton` I will only refresh the Info Image if it is already open, so it follows a moved point, and then return. A test should pin this down: a right press leaves `FormCreateImg` hidden, and a middle press still shows it.

The readout problem comes from `FrameReadout`. Apart from the null check, its only check is `map->SameSize(image1_->Picture())`, and list frames and other results pass it. In `ShowImage` I will record two generations: `run_.ResultGeneration`, and the picture control's `Generation()`. I record them only when the image shown is `run_.Result.get()`, and use 0 otherwise. Comparing the pointer later is not enough. The result buffer can probably be rewritten in place at the same address, and the control's picture can change after the call. Checking both generations catches both cases. The two members need declaring in the header with 0 as their default.